Screen-reader users cannot use the savings goal detail's deposit list the way keyboard and mouse users can. Each deposit row should come through to assistive technology as a single item named by its text. Deleting a deposit through an accessible action should have the same effect as pressing Delete. The row the keyboard is on should show visibly when the list has focus. Without this, the deposit history is hard to review or correct without a mouse.

The savings detail test currently takes a screenshot, activates the detail window, clicks the second deposit row and checks that the list takes focus. It then deletes by keyboard and asserts that the card reads "已存 ¥450.00" with two deposits left. Nothing checks what assistive technology sees or can do. The other views (bills, asset changes, card grid, statistics ranking) are getting the same treatment, with accessible children named by row text and a delete action exposed through the shared `ItemActions`. This list should behave the same way and use the same helpers, not a savings-specific path.

The test should pin three things. First, the accessible child names equal the visible row texts, compared against `rowTexts(list)`. Second, once the window is active, the keyboard row is marked on index 0 before any click picks a row. Third, after the keyboard deletion, performing `ItemActions::deleteAction()` on row 0 deletes the remaining deposit at once, as the key does: the card drops to "已存 ¥0.00" and one deposit record remains. The delete must go through the store so the card's label updates, not only the list. Including `ui/ItemActions.h` is needed for the action name.